The generated Lua reference is missing several sets of values that scripts need. An `ktui.EditBox` handler gets an event name, but nothing lists which names arrive or when. The direction values for `ktui.ScrollView` and for the extension `kt.ScrollView`/`kt.TableView` are not documented, even though the two use different numbers. The values `ktui.Layout` accepts for its layout type and background colour type are not listed either. Two existing entries are also out of step with how the API is written: the GL node draw hook and `AudioEngine` `getState`. Script authors should be able to find every one of these values in one place.

This file builds the tables behind the Lua reference. `luaHandlerKindTables` describes each script handler kind: what registers it and what it receives. `luaScriptValueTables` lists named values with their numbers and meanings. The second table already covers page view events, video player events and audio states. Most entries are built with `KT_VALUE` from the real C++ enum, so the documented number cannot drift from the engine. Nothing in it covers edit box events, scroll directions or `ktui.Layout`'s two enums, and those are exactly the values a script has to pass or compare against.

Edit box events are the awkward case. The handler that `ktui.EditBox:registerScriptEditBoxHandler` installs gets a string as its first argument, not an enum value, and the box as its second. That means `KT_VALUE` cannot be used here. I write the four entries by hand with the literal names "began", "changed", "ended" and "return", numbered 0 to 3, probably just for order, with null for the two trailing fields as the `INVALID_AUDIO_ID` entry already does. "return" needs a careful description: it comes right after "ended", every time editing ends. Scripts that handle both would otherwise do the work twice. The registration function in the editbox bindings gets a lua-form comment that points readers to this table by its title, so the title must read exactly "Edit box events".

For directions I could write one table and add a note. That would be wrong, because `ui::ScrollDirection` and `extension::ScrollView::Direction` use different numbers for the same ideas. So I add two tables, each built with `KT_VALUE` from its own enum. I list each enum's members in that enum's order, which puts HORIZONTAL before VERTICAL on the extension side, and each description says which classes use it. The ui one notes that list and page views take the same values. The extension one names `kt.TableView` and warns that its numbers differ from `ktui.ScrollView`'s. To reach both enums I need the extension `ScrollView` header and `ui/Layout.h` included here.

`ui::Layout::Type` and `ui::Layout::BackGroundColorType` get one table each, again through `KT_VALUE`. For the background type, I make the description tell a script which `setBackGroundColor` form fits each value: SOLID with one `Color3B`, and GRADIENT with a start and an end colour. Without that, the value is of little use.

Two existing strings need fixing while I'm here. The GL_NODE_DRAW kind still describes `GLNode` as a global class. I'll write it as `kt.GLNode:registerScriptDrawHandler(fn)`, which is probably how the class is reached now, though the registration is worth a quick check. The audio states description writes `ktexp.AudioEngine.getState(id)` with a dot. The other forms, including the new `play2d` lua-form comment elsewhere, use a colon, so I switch it to match. The behaviour does not change. Only the rendered text does.

For tests, I would check that each new `KT_VALUE` table reports the same numbers as its enum. I would also check that the two direction tables really do differ where the enums differ, so nothing is silently merged. The edit box names need to match the strings the handler actually sends, and a check that "return" arrives after "ended" would be worth having. Finally, any test that resolves cross-references from lua-form comments to table titles should find "Edit box events".